The ID3v1.1 tests are laid out for a narrower line width than the project now uses, so short expressions wrap across several lines. The case tables spread over many lines and the file-building helpers repeat long type names and paths. The neighbouring ID3v2.3 and MP3-header tests are being reflowed the same way, and this file should match them: denser, easier to scan, with its shared byte constants kept together. Every check must stay exactly as it is: the same inputs, the same expected bytes and fields, and the same yield count for the large file.

The file builds its test data from file-scope constants: `kFullBlock`, a tag as this program writes it, and `kNulPaddedBlock`, one with NUL padding and genre 147. Both are made with the `Field` helper. `kAudio`, twenty silent MPEG frames, sits separately below `FullWriter`. The tests run table-driven cases for the writer's field layout, for write and remove on real files, for the reader's field handling, and for the genre lookup. All of it wraps at a width narrower than the rest of the suite now uses, so `Field` takes three lines, the initializers break mid-expression, and the case arrays put one entry per line even where entries are tiny.

Nothing here is broken. What I want is for the layout to follow the wider width and for the file to read the same way as the other test files being compacted now. I will join `Field` into one line and reflow the two block constants. I will move `kAudio` up beside them, so all shared bytes sit in one place before `FullWriter`. These are plain namespace-scope strings initialized in declaration order, and `kAudio` only calls `SilentMpegFrames`, so moving it earlier does not change any value.

In the field-layout test, a local alias `W` for `clsID3V111Writer` shortens the member-pointer type, the setter entries and the loop's writer declaration. I will pack the case entries more tightly and keep the comment noting that "?" stands in per character. The write/remove test gets the same packing. The `big` and `lower` strings can share one declaration. The if/else choosing between `RemoveID3V111Tag` and `WriteID3V111Tag` can become two guarded statements, which run the same call for each case.

The one place that needs care is the yield check. Today it asserts three yields only when `c.before.size() > big.size()`. If I write it as `EXPECT_EQ(yields, condition ? 3 : yields)`, small files compare `yields` with itself and always pass, while the big file still has to yield exactly three times. That keeps the meaning and drops the braces. I must keep the comparison as strictly greater. Only `big + kFullBlock` exceeds `big`, and removing the tag from it is the case that copies in pieces.

For the reader test, the `read` lambda currently takes a full path and captures a `path` local, with the missing-file case passing `dir.file("missing.mp3")`. I will have it take a name inside the temp dir and call `dir.file` itself, both when writing `song.mp3` and when reading. The `path` local then goes away. The missing case still writes nothing, because its bytes are empty, and it reads a file that was never created, so it still expects TagPresent left at "1", "kept" and track 9. I will merge the two comments about blank padding and NUL cuts into one, since they describe the first two calls side by side. The genre lookup table only gets re-wrapped.

No production code is affected. The tests themselves are the check: every expected string, offset, field vector and genre number has to stay byte for byte the same, and the suite should pass as before. When rebuilding, I will look at the reflowed initializers closely. Embedded-NUL literals such as `"\x00\x07\x11"` with explicit length 3, and the NUL inside "Ar\0tist", must keep their length arguments. Otherwise the tags would be silently cut short.